The simulator's command-line parser reads switches, single numbers, "L,R" bounds and output paths, but the figure, sweep and tuner options need more. A point count must be a whole number within a range. A tuner must be one of a fixed set of names, such as pid or fuzzy. Values like a size "800x600" or a sweep "kp=0:5:0.25" have a shape that only the option itself can check. Each of these should be parsed and rejected the same way the existing kinds are: one error line that names the option, says what is wrong, and says what the option expects.

Each option kind is described by a KindTraits entry, which `traits()` picks with a switch. An entry holds whether the kind takes a value, an "expects" text for error messages, a detail suffix for the help line, and a reader that turns the argument text into an OptionValue or reports a problem. The header already declares the three new kinds and the new OptionSpec fields: `choices`, `textExpects` and `check`. So the work in this file is three new trait entries with their functions, and three new cases in the switch. Adding entries keeps the parser's error wording in one place. The alternative, parsing these values inside each option's apply callback, would let each option word its own messages.

For whole numbers I reuse `readBounded`, so non-numbers, non-finite values and out-of-range values keep their existing messages. After that I reject any value where `number != std::floor(number)`. Because the range check runs first, "1" against a range of 2 to 1001 reports out of range, while "12.5" reports not a whole number. The help line can use `numberDetail` as it is, and the expects text is "a whole number from " followed by the range. A choice is accepted only by exact match against `choices`, so "PID" fails. Its value stays in `value.text` and `numbers` stays empty. A text value rejects an empty string and then hands the value to `check` if one is set. `check` returns what is wrong and may fill `numbers`. It reads `value.text`, so I still need to confirm that the parser fills `text` before it calls the reader.

The tests should pin down several things. Both range ends are accepted. A fraction, a value below the range, 1e400 and nan each get their own message. A missing value is reported when the next argument is another option. A wrong-case choice gets the message listing pid and fuzzy. A text that fails its check and an empty text each get a message with the expects text "WxH". A repeated text option applies every value in order.